Text that a PDF places beyond the page's edges is dropped when the page's characters are read. A character whose box lies wholly off the displayed page is left out, so its text is lost even though the file holds it. That text should be kept where it stands, with its full box past the edge, and not cut or thrown away. Characters whose middle is on the page should still be cut to the page, since a glyph's loose box may reach a little past the edge. A box with no area should still be dropped, and so should a box further off than any page could be.

Today page_chars maps each raw box through view.box and then view.clip. Clip returns nothing when no part of the box is on the page, so a character set wholly beyond the page disappears. In the test, 'c' at x 200 to 210 vanishes, and the codes read "a -" followed by the astral letter. I want such characters kept. Simply not clipping is wrong, though: a glyph near the edge often has a loose box that pokes slightly past it, and that overhang should still be trimmed.

So I am adding View::keep. It takes the box's middle. When the middle is on the page it returns clip(b), so the current behaviour holds for anything mostly on the page. Otherwise it returns the whole box. There are two exceptions: a box whose x2 is not greater than x1, or whose y2 is not greater than y1, has no area and is dropped, as clip would drop it. A box reaching more than 14,400 points past any edge is also dropped, since that is the largest page a PDF can describe. NaN coordinates fail every comparison and pass through; the isfinite check that follows in page_chars already drops them. page_chars calls keep in place of clip, and the comments in the header change to match.

The test should pin down four things. A box straddling the left edge with its middle on the page is clipped: -5..7 becomes 0..7. A box wholly off to the left is kept whole, and so is a box above the turned page. A box whose x2 lies left of its x1 and a box at y 20000 give nothing. In page_chars, 'c' now takes seq 3 with x1 200, and the astral character moves to seq 4. The fuzz harness's check that a line's box lies on the page must widen to the reach of the characters.